The loader for the plug-in module's embedded WAV image accepts any channel count and block align in the header, so a few header bytes can decide how large the zero tail becomes. Images whose format lies beyond what the WAV file reader accepts should be refused. The fuzz harness should check that anything it loads has a usable format.

This fuzz target loads an image through loadedSampleFromImage with a fixed tail. If a sample comes back, it checks that the image holds a full header, that dataBytes matches the declared size cut to the image, and that the byte count equals dataBytes plus kTail times blockAlign. Nothing checks the format itself. Because blockAlign comes straight from the header, a hostile value scales the tail allocation. The loader is about to refuse formats that isUsableStreamFormat rejects, with a message on standard error. The harness should enforce that as a property, so I join the check to the existing short-size trap rather than writing a separate branch.

The other wave-stream fuzzer needs the matching change. It now traps on every whole RIFF/WAVE header that is refused. It should trap only when that header also has a usable format. The unit test should pin the limits: 256 channels with a block align of 2048 still load, but 0 channels, a zero block align, 257 channels, 2049, 65535 and a mismatched pair such as 4 channels with a block align of 2 are refused.